The paint tests for the framework views and for the contact views each keep their own private copies of the same small helpers: the skin-path lookup, the factory that creates a view in the window's root with the window's font, the step that calls a view's operation, and the step joiner. The copies have already drifted; one joins two lists, the other any number. I want one shared set that every paint test uses. The tab control should also be selected after it is reset, not before, so its last pictured state is a selected tab.

Today this file pulls a handful of names out of painttest one by one and then defines Skin, Make, Call and Join itself in its anonymous namespace. The contact tests do the same, but their Make also adds VSTYLE_SCROLL and scroll-bar images, and their Join takes a list of lists instead of two lists. Now that the shared painttest header offers Skin, Make, Call and both shapes of Join, I can drop the local copies here and bring in the whole namespace with one using-directive. The two-argument call Join(Click(5, 20), {...}) still resolves, because only the two-list overload takes two arguments. I considered keeping the per-name using-declarations, but the list keeps growing with every helper, and a directive inside the anonymous namespace stays local to this test file.

The directive does create a clash risk. Any local helper whose name matches a painttest one becomes ambiguous or shadows it. In the contact tests that is why their scrolling factory has to take a different name and build on painttest::Make, instead of staying a second Make. Here, once the local copies are gone, nothing else should collide, but other paint test files probably need a look for the same pattern.

For the extended tab control I swap the last two steps. ReSetTabCtrl runs first, then SetCurSel(0), with a Repaint after each as before. Probably the reset leaves the control in a state where a later selection is the more telling picture. Either way, ending on the selection means the final paint is checked against a selected tab. The test should still compare each step's painted result, with "reset" now before "selected" in the step names.